The test that a destination file still locked by its writer is not read until released no longer checks what it claims. Its empty renderer run probably never gets reported as delivered now, so pageintake never looks at the destination. Restore real coverage.

Today ADestStillHeldByItsWriterIsNotReadUntilReleased calls ConfigureService with a FakeRenderer named "gs-never" whose body is just "exit 0". The idea is that the renderer delivers nothing, so the only candidate pageintake can read is the TIFF a writer is still writing under an exclusive lock. The service is getting stricter elsewhere. It now counts PDF pages through Ghostscript and only accepts a TIFF whose page chain reads to the end. So a renderer that exits cleanly with no output is probably no longer passed on to the client as delivered, and the test would stop exercising pageintake's wait on the held file.

Making the fake renderer produce output would defeat the test, because then something other than the held file sits at dest. What I need is a worker that reports success without writing anything. I replace the installation's faxrender with a script that only echoes "delivered" on fd 3, so pageintake goes to dest and meets the locked file. The rest of the test stays as it is. It still needs to show that nothing is read until the lock is released, and then the whole document.